The client root's tile hard-codes its own transparency colour key (magenta, 0xFF00FF) and spells out the font face name "宋体" inline. Both values are engine-wide conventions. Copying them into each widget means they can drift apart from what the engine and other canvases use. The tile should take the engine's shared colour key and default face name, so that changing either one in a single place updates this widget too.

Right now ClientRoot declares a private constant kNoKey set to 0xFF00FF and passes it to CreateCanvas in MakeTile as the tile's colour key. When it draws, it calls SetFont with the literal "宋体". Neither value is specific to this tile. The colour key is whatever the engine treats as transparent when compositing canvases, and the face name is the engine's default CJK font. Hard-coding them here is how copies drift. If the engine changes its key or default face, this tile would quietly keep the old one. That would show up as a visible magenta fringe or a different font.

I'll include the engine's colour_key header and use engine::kColourKey and engine::kDefaultFaceName in place of the local values, then drop kNoKey. I'm not keeping kNoKey as an alias, because an alias still invites someone to redefine it locally. I'm assuming the header defines the key as 0xFF00FF and the face name as "宋体", so the output stays the same; I need to check the header to confirm. Other places that repeat these literals probably deserve the same treatment, so I'll search for them. The text itself ("跑胡子") stays as it is. A rendering test should check that the tile's background pixels outside the border are treated as transparent, and that the tile text still draws in the expected face.